A drawing can hold a long chain of block definitions, each inserting the next. A file of about a megabyte can describe 20,000 of them. Nothing checks that such a file opens and that every walk over it stays bounded and finishes. Those walks are extents, drawing a frame, picking, nested picking, crossing selection and object snap. Saving and reading the file back also needs checking. Each walk should look only as deep as walks are meant to look, and do no more work than the file's own pieces plus the view budget. The result should still be correct, so that a hostile or unusual file cannot stall or crash the editor.

The render tests already bound every walk by what a file stores. A local helper, `OwnPieces`, sums each entity of every space and definition as it is drawn at a given pixel scale. It counts a reference as `kReferenceWork` plus its attributes, and caps each entity at a view's worth of ink. Tests then compare `WalkWork()` deltas and `LastStats().Work()` against that sum plus `kViewBudget`. The mixed-kind test and the busy-view test both use it. None of these tests covers depth, though. A twenty-thousand-level chain is exactly the case where a recursive walk, or one that follows every reference without limit, would probably blow the stack or grow its work without bound.

I want one test that builds the chain with `dxf_test::BlockChain(20000)`, writes it to a temporary file named with the process id, and opens it through the application as a user would. I also want `OwnPieces` available beyond this file, since the core-side nesting tests are probably headed the same way. So I am moving it into a small shared header under its own namespace rather than copying it. Every existing call site then names it through that namespace. I am keeping the body as it is: the `DrawnReference` handling for dimensions and tables stays, and so does the cap of 4000.

The chain holds only lines and references, and their piece counts do not depend on scale. That lets me compute `own` once at one pixel per unit. Each step then has to stay within `own + 2 * kViewBudget` of walk work. The steps are the extents, the frame at extents, the frame zoomed to the window from (0,0) to (4,3), and then the picks, crossing and snap together. Both frames must also keep their own render stats within `own + kViewBudget`. I reset `before` after each check so the steps do not hide each other's work.

Bounded work alone is not enough; the answers must still be right. The extents must reach x = 10001. The frame at extents must show real ink. The start frame must show the top block's line near (0.25, 0.25) and the fourth block's line near (1.75, 0.25). Picking at (0.5, 0.5) must return the top reference. A nested pick there must land on the first entity of "L20000", the deepest definition. A crossing window from (1.7, 0.1) to (1.8, 0.2) must select exactly the top reference. An endpoint snap near (1.52, 0.03) with OSMODE 1 must land exactly on (1.5, 0, 0).

Saving and reading back matters too. The reader now checks nesting for anything that draws a block, through `CheckNesting` and the looping check in the blocks code. If that check recursed, a deep but legal chain could be refused or could overflow. So after `SaveAs` and reopening, I expect the same block count and the same extents. The check that no block reaches itself has to walk the chain iteratively. The `LoopFinder` with its explicit path probably handles that, but it still needs a look at this depth.

Beyond the new test and the shared header, this file only needs `<fstream>` for writing the text out and the new include. The temp file is removed at the end. I am leaving the existing render tests' expectations unchanged apart from the qualified name.